Settling overlapping deleted files gives the wrong file the sectors. The newest timestamp always wins, but a copied file keeps its source's older time, so a file written later can lose sectors to one it overwrote. A deleted file with no runs, because its first cluster is in use again, claims nothing. A file an earlier settle already cut claims only what it kept. Either way, an older file sitting where they wrote stays "whole". Guessed runs also count as fully trusted. The settler should weigh these cases so recovered files are not falsely reported intact.

Today the settler builds one claim per deleted record that has runs. It trims the runs to the file's size and notes `shortRuns` when they end early. It first hands out what live files hold, then hands out the rest by time, latest first, grouping equal times. A file keeps what no later file took. `Cut` truncates a file at the first sector taken from it, and `MarkShort` damages one whose runs fall short. A deleted record whose runs can't be read lands in `noRuns_` and makes no claim at all. That creates the three failures. Times lie for copies. A runless file leaves its old sectors up for grabs. A file cut by an earlier settle keeps claiming only its remainder, so a second settle lets an older file keep sectors the cut file really wrote.

For the time problem I don't want a fresh heuristic here. The filesystem layer can check a file's bytes against its own format, so I add a `readsWhole` rule. A claim it confirms goes before every claim it doesn't, and within each of those groups latest still goes first. Grouping for `HandGroup` then needs both `whole` and `time` equal. A simpler option would be to ask every deleted file, but that means reading every file's bytes. So I ask only claims that are contested, meaning they overlap another deleted claim. A file that contests nothing keeps its runs anyway. I also skip shadows, short runs, records already damaged and files whose certain part is less than their size, since none of those can honestly be whole.

Finding contested claims must not be quadratic. I sweep start and end events sorted by position, with ends before starts at one point so touching pieces don't count as meeting. I keep per-owner open counts in a map. Whenever a start leaves two or more owners open, I mark the owners just opened, plus the one that was open alone just before. Any other open owner was already marked when it was joined. Live pieces aren't in `claims_`, so overlap with live files alone doesn't make a claim contested.

For reach, a `claimReach` rule reports where a record wrote. I use it when the record has no runs, or when it is flagged damaged from an earlier cut. Its pieces come from the reach, trimmed to `needed`, while `extents` stay its actual runs. They are cleared for a runless one, which becomes a `shadow`. A shadow competes for sectors but is never cut or marked short by this pass, because it has nothing of its own to cut. `MakePieces` therefore takes the run list as a parameter. A runless record still goes to `noRuns_` first, so that path continues.

For guessed runs, a `certainSectors` rule says how much of the runs is more than a guess. It defaults to `UINT64_MAX`, so nothing changes without it. `Cut` then truncates at the smaller of the first taken sector and `certain`. A file can't be kept whole past its certain part.

Tests should pin down the ordering cases: the older file whole, the later one whole, neither, both, and tied times where only one is whole. They should also check that only contesting files with full runs are asked. A file contesting nothing and one whose runs end short must not be. On reach, a runless newer file should damage and empty an older file inside its reach, and should not when no rule is set. A second settle should let a cut file's reach still cover its original runs.